When a process has no file handles left, opening a file reports only "unable to open file", and the existence check quietly answers "does not exist". That misleads users and callers. Running out of handles should be reported as its own clear error from both calls. Callers also need to know how many bytes each line read took, line ends included.

Today OpenRead and Exists both call OpenRegularFile directly. A null result means one of two things: OpenRead throws the generic "unable to open file '%s'", and Exists returns false. EMFILE and ENFILE therefore look the same as a missing file. For Exists that is a false answer, not just a vague message. I want one small helper that clears errno, opens the file, and throws "unable to open file '%s': too many open files" on those two codes. Both entry points go through it, so the rule lives in one place. Other failures keep their current behaviour.

I also add a public bytesRead counter. ReadLine bumps it for every byte it takes, and for both bytes of a CR LF pair, so the source-text reader can work out each line's size. The copy constructor has to carry the counter over.

Tests should check that bytesRead equals the full input length at EOF. With handles used up, OpenRead and Exists should both throw the exact message, rather than Exists returning false.